The shared helpers behind the field-mapping tests have grown heavier than the tests need. The source-database wrapper's statement runner accepts bound values that no source-side caller uses. There is a mapping-column lookup helper that is no longer wanted. Each helper repeats its own null checks and early returns. A missing connection or data source is also handled unevenly: sometimes it is reported and sometimes it silently returns false or no rows. I want these helpers short and uniform, so that every failure to connect, prepare, execute or open a cursor is reported as a test failure naming the SQL involved.

Today the `SourceDb` constructor returns early with "no data source" when `dacCreateDataSource` yields nothing. Otherwise it configures, opens the connection and reports the data source's error text. `exec` returns false without a word when there is no connection. It reports prepare and execute failures separately, binds an initializer list of values by position, and releases the statement. `rows` also returns empty silently when unconnected. `take` calls `cursorRows` even on a null cursor and releases it by hand. `mapcon` wraps a repository query with a bound mapping id.

The write-back tests now build their source tables with plain statements that carry literal values. So the bound-value parameter on `exec` has probably lost its purpose, and I drop it. I also remove `mapcon`. Before that, I need to search for any remaining callers of `mapcon` and of `exec` with values. The repository's own `rows` with bound values is a separate facility and stays in use elsewhere, so I leave it alone.

Rather than keep the early returns, I fold each helper into a single path that carries a possibly-null pointer. The constructor configures only when `source` exists and destroys it only when it exists. It reports one "connecting to the source" failure, with empty error text when there was no source. `exec` prepares only when connected and counts a missing statement as not done. Every failure reports the SQL, with the statement's error text if a statement exists. This means an unconnected `exec` now raises a failure instead of silently returning false, which is what I want. For `rows`, I report just the SQL when the cursor is null. I lose the connection's error text in that case, which I accept for brevity. In `take`, I hand the cursor to a `ReposHeld` so release no longer depends on the code path. I also return empty rows for a null cursor rather than passing null to `cursorRows`.

Because these are test helpers, the existing suites are the check. The write-back tests against SQLite and PostgreSQL should still create and read their tables. Mapping listing through `take` should still count rows. A bad connection text should produce exactly one failure message. I also need to check that `ReposHeld` accepts a null cursor without complaint.